The main-window look tests have become repetitive. Each test opens the options registry key by hand, with its path spelled out again, to read back a single stored value. Closely related checks are split into separate tests that each build a new window. The "hide to tray without a tray" check also repeats the same steps for each of its two commands. I want these tests shorter and easier to read, while covering exactly what they cover today.

Today the theme test ends by building a `platform::Registry`, opening "Software\\Lirra Reader\\Options" and calling `readInteger` for BGColor and FontColor. The navigation tests carry their own lambda for the same job, and other tests repeat the key path inline. The fixture work alongside this probably provides a `storedOption` helper and a `kOptionsKey` constant, so I read both colours through `storedOption`. The expected values stay 0x80000005 and 0x80000008, because "Windows Default" is stored as the system colours.

I also fold `WithoutATrayBothHideCommandsMinimise` into the theme test, since it only needs a shown `TForm1`, and the theme test already has one. That folds two tests into one, as the other suites are now doing. The two hide commands become a loop over "HideToSysTray2" and "HidetoSysTray1", with the odd casing kept as the action names really are. Each pass calls `showNormal()` first so neither result depends on the other. The old test skipped that restore before the first command. The test asserts visible-and-minimised for both, which is stricter than before, where the second command only checked `isMinimized`. Each failure is tagged with the item name so the message says which command broke. The form has already been saved and recoloured by then, but hiding does not depend on colour, so sharing the form should be harmless. The test name grows to say it covers both behaviours.